Lyrics lookups take whatever the lyrics site sends back: exact answers of any size, and every candidate in a search answer. An oversized exact answer should count as no answer, and only a bounded number of search candidates should be ranked. That keeps huge or runaway responses from costing unbounded memory and time.

Today the service seems to parse any body it gets and to score every search candidate. The WithoutAnExactAnswerTheBestSearchCandidateWins test already covers falling back to the best candidate when no exact answer comes back. I want an oversized exact answer to follow that same fallback path rather than becoming a new error case. So a body over the cap is read as "no exact answer" and the search still runs. I'll expose the limit as a public constant on LyricsService, probably maxBodyBytes, so the test can build a body one byte over it. The search side gets a prefix limit on how many candidates are ranked. A hard failure when the list is too long would throw away usable results.

The test should pin both limits down at once. The exact endpoint returns maxBodyBytes + 1 bytes. The search returns 100 plain candidates and then one synced candidate at the end. Because synced beats plain in the ranking, the only way "Plain 0" wins is if the synced 101st entry is never looked at. The cutoff therefore has to fall below 101, and I should check that the chosen value does. I'll add this to the existing test so it reuses the same site and service.